Many DBF tables carry a language driver byte that is zero or simply wrong, so the reading commands (info, dump, count, seek, range, keys, sql) decode their text in the wrong code page. Accented letters come out garbled, and bytes come out as undefined. Users have no way to say what the text really is. They need to give the code page on the command line, for example `--code-page 850`, and have it take precedence over a .cpg file and over the driver. Separately, the create help for `--fields` should document the `:NULL` suffix for nullable Visual FoxPro fields.

Right now the shared argument struct TArgs has a code-page setting only inside the create options, and no reading command accepts one. The info command is declared with the plain DeclareTable. dump, count, seek, range, keys and sql each add their own options but nothing about text encoding. So whatever the table's language driver says is final, even when the driver byte is zero or names the wrong code page. That is common in files written by odd tools, and the user has no recourse.

I want one --code-page option with a CP type name, declared the same way on every reading command. I'll keep the value in a new TArgs field, code_page, which defaults to 0. Each Declare function gets a one-line call to a shared AddCodePage helper, so the wording stays identical everywhere. The help text gives the precedence order: the option first, then a .cpg file beside the table, then the driver's code page. info currently borrows DeclareTable, so it needs its own small DeclareInfo that adds the table argument and the option. It should not change DeclareTable, which other commands share.

Next is how the value reaches the reader. I could thread code_page through RunInfo, RunDump and the rest, but that touches every runner's signature, and the kCommands lambdas would each need editing. Instead I'll call SetTableCodePage(args.code_page) once in Run, just before RunChosen, inside the try block, so its errors get reported like any other. Because 0 means "not given", a command without the option leaves the default untouched, and the fallback order stays with the table-opening code. I still need to confirm that SetTableCodePage treats 0 as "no override". I also need to check that it rejects an unknown code page in a way that reaches the report path, and doesn't leave the reader silently wrong.

Create already has its own code-page option inside args.create, with its own destination. Since only the reading commands declare the new option, the process-wide setting stays 0 for create and for the writing commands, and can't affect how they write new tables. While I'm in this file, the --fields help for create should describe the :NULL suffix. The tool now accepts it for Visual FoxPro fields that may hold null, and those fields need a _NULLFLAGS field of type 0 to hold the bits. info reports "nullable" only when such a field exists.

For tests, I want a table with a zero driver whose text is in code page 850. dump with --code-page 850 should produce the right characters, and without the option the same bytes should come back differently. The option should also win over a .cpg file that names another page. Each reading command should accept the option without a parse error, info included. The create help text is cosmetic. Still, a round trip should check that create with :NULL fields and a dump-then-append copy keeps the nulls.